Body-on-angle charts (a planet on AC, MC, DC or IC) go wrong for Julian radix dates. A date marked " jul" is handed to the engine in a form it does not accept. An unmarked date before the reform, or a date the chart's Julian flag makes Julian, is searched and written back as if it were Gregorian. The found chart should sit at the library's own rise, set or transit, searched from 0 h UT of the radix day in the calendar the chart reads that date in. Its date should be written in that same calendar, with a " jul" mark where one is needed after the reform. A test should prove this.

Today `DerivedModes::SelPlMC` passes the radix date text straight into `BodyOnAngle::command`. It decides the answer's calendar only by whether that text ends in "jul". That rule has three gaps. The engine reads the calendar word only when it is joined to the date, so "10.05.1700 jul" gets no search at all. "01.03.1500" with no mark is Julian to the chart computation but is sent to the engine as written. A date that is Julian only because of `Flg_Jul` is treated as Gregorian on the way back. The unit tests around the command string and the reply parser never caught this, because they never check the found moment against an independent source.

The root cause is that the calendar decision is made from the text and not from the rule the chart computation uses. So the engine side will take the calendar from `Module1::julianDay` with the same mode choice as Calc_JD: `flg_Aeq` means Gregorian, `Flg_Jul` means Julian, otherwise Auto. The date then goes through a helper that writes it in the engine's joined form, or refuses it. A separate, narrower fix would be to glue the existing mark onto the date. That would still miss the unmarked pre-reform date and the flag case, so I will not take that path.

On the way back, the mark is needed when the radix is Julian and either the radix text carried " jul" or the event date is not before the reform. Without the mark, a post-reform date would be read as Gregorian. I use the event's date for the reform check, not the radix's. The search starts at 0 h UT and can land on the next day. If the radix date cannot be read, for example 29.02.1900 in the Gregorian calendar, the code rolls back, shows `badRadixDateText`, and does not run the engine.

This file gets the end-to-end check. For each date and each of the four angles, I set `Flg_Jul` as a stored chart might, then set the radix at 12:00:00 UT 0 in Paris (48.51.12 N, 002.20.56 O). I run `SelPlMC(4, angle)` for Mars and require that no message was shown. I then call `swe_rise_trans` myself from `swe_julday` of 0 h on the radix day in the expected calendar. The rise and set use disc centre without refraction, which matches the command's flags, and the transits use MTRANSIT and ITRANSIT. The flag table is indexed by the angle value, which probably follows the AC, MC, DC, IC order of `BodyOnAngle`. I need to confirm that. I point the ephemeris path at DE431 so that year −500 is covered.

The cases are 1500 both marked and unmarked, 1200, −500, 1700 marked and 1700 by the flag, plus 1990 as a Gregorian control. The moment is compared with `m1().cal.jdUT` in a window of −100 to 1100 ms. The engine writes tenths of a second and the chart drops the fraction of the second, so the chart time can only be earlier, by up to a second. I also turn the library moment back into a date with `swe_revjul` in the same calendar and apply the same mark rule. The written `GebDatum` must equal `Module1::formatDate` of that date, and `ZZ` must be "UT 0".

I also reflow the `setRadix` declaration so its default longitude fits the line width. The includes for Calendar, Conversions and BodyOnAngle are needed for `parseDateText`, `isBeforeReform`, `formatDate` and the angle names in the row labels. The other suites cover the engine-date helper and the refusal path on their own.